In the Latest Changes window and the history popover, change sentences end inconsistently. A price or rating change ends with a full stop, but a version change, or a rating that has just become available, does not. The long form should always read as full sentences. The short form should end without punctuation.

Today ratingChangeDescription adds the UpdateNotificationSubtitleSuffix only in the long form, and only for the changed-rating text. The early return for a rating that was previously zero skips it. versionChangeDescription takes no longForm at all, so updateDescription cannot ask for an ending. This is why lines end differently. I want a small local helper, ended, that appends the suffix when longForm is set. Every text both forms share goes through it. That puts the rule in one place instead of patching each return. The price text probably already ends this way, but I need to check it. versionChangeDescription gains longForm, defaulting to true like the others, and updateDescription passes its own flag down. The header comment should then describe the long form as full-stopped and say both windows use it.

The tests should pin down that the short rating-available and version texts equal the bare localized format. They should also check that the default long form is that text plus ".". The existing test that expects the rating-available text to be the same in both forms has to change.